When the headless service runs under systemd, its output lines reach the journal without a severity, and the service start line is printed outside the runner. The start line, and the service's other output, should carry proper journal priorities, so operators can filter the journal by level.

PrintServiceStartLine currently formats the start line from the command line and the loaded config, then writes it with printf to stdout and flushes. When stdout is connected to the journal, that line lands with whatever default priority the journal assigns. The rest of the service output is moving to journal-aware writing: Fail wraps its text in JournalLines at Error, and CConsoleHost gets SetJournal so its writes can carry levels. The start line should follow the same rule. I append the newline to the line first, then choose between JournalLines(LogLevel::Notice, line) and the plain line depending on platform::IsJournalStream(stdout), and write it with fputs so the text is emitted as is rather than passed through a format string.

Notice fits because the start line is the operator-facing record of what started. A plain terminal or pipe must still see exactly the same text as today. The call itself moves out of both mains into CHeadlessRunner::Run, after SetLogThreshold, so the start line is printed after the log threshold is set and before anything else reads the configuration. A test should check that the line is unchanged on a non-journal stream.